Counting shows over a large bookings file is slower than it should be. Every booking looks up its show, and for most shows that lookup is a cheap packing of date, time and house into one 64-bit word plus a single probe. That work sits behind an out-of-line call on every row, so the common case pays for a call it barely needs. I want show lookup to be fast in that common case, with identical report output. Movies that differ only in the middle of their titles must still be told apart.

Right now packedShow is defined in this source file and only declared in the header. It checks that the date is ten characters long, that time and house each fit in 0xFFFF, and that dashes sit at bytes 2 and 5. It then checks all eight digits at once with the 0x30 high-nibble test, the same test after adding 6. Finally it squeezes each digit plus one into a nibble, so a valid show never packs to zero and zero can mean "none". ShowIndex::find calls this for every booking. Because the body lives in another translation unit, the compiler cannot inline it into the hot path.

Turning on link-time optimisation would also work, but I'd rather not depend on build flags for this. So I'm moving packedShow unchanged into the header as an inline function. The header then needs <cstring> for memcpy. unpackedShow is not on the per-booking path and stays where it is. The bit logic must not change at all, because packed keys are compared and unpacked elsewhere. The zero sentinel, the 0xFFFF bounds and the early returns for malformed dates all carry over as they are.

Inlining packedShow only pays off if find itself can be inlined, so I'll make find inline and push the slower miss path into a separate noinline function. That belongs in the header work, not in this file. What a test should pin down is that packing behaves the same. The index must still find shows whether or not their keys pack. Shows must keep movies apart when their titles match in length and in the first and last eight bytes but differ in between.